The texture-set tests build their sample PNG files with an older test-only writer and its picture type. That helper is being reworked alongside the project's shared PNG writing, which the asset generator now also uses. These tests need to build the same pictures through the reworked test helper so they keep compiling and keep checking the same things: texture format, size and pixel bytes against what the reader returns. When writing a sample file fails, the test output should also say why, rather than only reporting that the write returned false.

Today `writeAsset` calls `writeTestPng(fileName, png)` inside `EXPECT_TRUE` and then hands the file to `loadPng`. `pattern` fills a `TestPng` directly: it sets `width`, `height`, `colourType` and `bitDepth` as top-level fields, fills samples through `fillSamples` with a value derived from x, y and channel modulo `limit`, and for palette images appends `limit` red-ramp entries to `palette`. The format test's `Case` struct holds a `TestPng`, and it compares the texture's level-0 width and height against `c.png.width` and `c.png.height`.

The need comes from the test helper header changing. I switch the include to `png_test_files.h`. Its picture type, `PngSamplePicture`, groups the header description (width, height, colour type, bit depth, palette) under a `layout` member instead of holding those fields at the top level. Its write function, `writePngSamples`, reports failure through a `std::string*` error argument. The asset generator has moved to the shared `assets/png_writer.h` with an explicit row filter and compression level. The old test writer is probably being reshaped to sit beside it, though I still need to check how the helper now relates to that writer.

I want the least disturbing change. I keep `pattern`'s sample formula, the `limit` computation (65536 for 16-bit, otherwise `1u << bitDepth`) and the palette fill exactly as they are, and only redirect the field writes through `png.layout`. That way the pictures under test stay the same, and any difference in results points at the writer or reader rather than the test data. In `writeAsset` I declare a local error string, pass its address, and stream it into the `EXPECT_TRUE` message, so a failed write explains itself. I keep it as a non-fatal expectation followed by `loadPng`, as before, so the later assertion that `image.pixels` is non-null still catches an unreadable file.

Other places have to follow. The `Case` struct's member type changes to `PngSamplePicture`, and the width and height comparisons read `c.png.layout.width` and `c.png.layout.height`. I am assuming `fillSamples` now takes the new picture type with the same `(x, y, channel)` callback shape. That needs a look in the helper before I rely on it, because the call site stays unchanged.

The tests should keep pinning the same behaviour. For each case, the texture's internal format follows the channel count. The level-0 dimensions equal the picture's layout size. The texture bytes equal the reader's bottom-row-first buffer of `stride() * height` bytes. Palette and 16-bit cases remain the interesting edges, because their `limit` and palette length depend on bit depth. If any of these start failing after the helper rework, the error text from the write call should make the cause easier to find.